A run of the program that is killed partway through moving or copying a file can leave an empty file under the target name, together with one of the program's own work files beside it. The next run then refuses the move with "… exists already", so the user hits a conflict caused by the program's own leftovers and has to clean up by hand. That leftover should be recognised and replaced, while a user's own empty file must still count as a conflict. Separately, a copy made across filesystems should not reach the disk ahead of data that was appended in place earlier in the same batch.

RenameNoReplace tries renameat2 with RENAME_NOREPLACE first. Where that is not supported, it falls back to a method that can leave an empty regular file standing at `to` while a work file waits beside it to be renamed over it. If the process dies between those two steps, the empty file stays. CheckPlacement then lstats `to`, finds something there and reports a Conflict. RenameNoReplace itself gets EEXIST. So the program blocks itself on what it left behind.

I want a narrow test for "this is our leftover" rather than "any empty file is fine". The file at `to` must be regular (lstat, so a symlink is never taken) and of size zero. Its folder must also hold an entry that IsNameBeside matches to the target's name, meaning `to` plus six characters, which is the shape of our work files. A user's empty file has no such neighbour and stays a conflict. Inside RenameNoReplace I pass `from` as the exception, because the work file being placed right now sits beside `to` and must not count as evidence of an earlier run. CheckPlacement runs before any work file exists, so it needs no exception. For the folder, a path with no slash means ".", and a leading slash with an empty prefix means "/". An unreadable folder or an lstat failure returns false, so the old behaviour holds. When a placeholder is found, RenameNoReplace unlinks it and then goes on to the normal no-replace rename, which keeps that rename's own conflict check intact.

The second part concerns crash ordering. The batch now tracks files appended to in place, because on ext4 any fsync can commit another file's new size without its new data. CopyAcross fsyncs its output before giving it a name, so that fsync has to be preceded by detail::FlushAppendsFirst(). Otherwise the copy's flush could make an appended file's size durable while its data is not. Any other fsync site probably needs the same call, and I still need to check each one.

Tests should cover three cases. An empty file at the target with a work-file-shaped sibling lets the move succeed and leaves the real content there. An empty file with no such sibling is still reported as "exists already". A non-empty file, or an empty file whose only sibling is the current `from`, is not removed. For the flush order, the power-cut image tests that snapshot after each flush should show no appended file with a grown size but missing data.